The topographic model benchmark only times the surface solution with over-relaxation. Now that the surface solution can also be solved by multigrid, the benchmark should time both, side by side and clearly labelled, and report the sweep count each one takes. A failed run should also say why it failed, so that a solver problem can be told apart from an echo problem.

At present BM_TopoModel builds a CTopoModelDat and runs PrintTopoEcho and RunTopoModel together behind one "run failed" skip. It then pulls the sweep count out of the report by finding "Topographic SOR took " and parsing the number at a hard-coded offset of 21. That covers only one solver. I want the benchmark to take an argument: 0 selects TopoSolver::Sor and 1 selects TopoSolver::Multigrid, passed through SetSolver, and registration runs it with Arg(0) and Arg(1). A label on each run says which solver it is, and the over-relaxation label notes that it uses its default limits, so the comparison is read fairly.

RunTopoModel now returns a RunResult that carries a message. I split the echo check from the run check so that each failure gets its own text, and I put the run's message into SkipWithError. For the sweeps counter I search for either report phrase and take the offset from the phrase's own length rather than the literal 21. The multigrid wording "Topographic multigrid took " is an assumption about the report text and still needs checking against what the model writes. If neither phrase appears, the counter is simply not set, as it was before.